The Gaussian family never gets a compact model matrix, and the other standard families still read the dense rows. So a standard fit cannot run when only the compact form exists. Every standard family, the Gaussian closed form included, should fit from the compact form alone, with results matching the dense fit to rounding. That would avoid forming large dense matrices.

Today `make_problem` passes `design.x` to both `make_gaussian_problem` and `PirlsProblem`. PIRLS also gets a separate pointer to `design.compact` as an optional extra. `prepare_standard_design` attaches the compact form only for non-Gaussian families, and `fit_standard_family` takes its row and column counts from `design.x`. So the dense matrix must always be present. The inner fits are probably built on a `ModelMatrix` that can hold either form or both. I'll add one `design_model_matrix` helper that builds it from the design. If the design keeps both forms, it returns both. If it has a compact form and the dense matrix was never formed (zero rows), it returns the compact one alone. Otherwise it returns the dense one. The precondition is that at least one form exists. Both problem kinds then take that value, and the separate compact pointer on `PirlsProblem` goes away.

Elsewhere, the Gaussian problem needs its cross-products from `x.crossproducts`. The driver has to attach the compact form for every family and take its counts from the model matrix. `fitted_scale` needs the column count passed in, because `design.x.cols()` may be zero. Tests should check three things against the dense matrix: PIRLS from the compact form alone, including the inverse Gaussian's `log_det_h` and gradient correction; the row passes (leverages, Xᵀv); and the Gaussian closed form, whose RSS expansion reads rows.